Several test files each carry their own copy of the zlib helpers they compare against: CRC-32, raw deflate and raw inflate. These copies differ slightly from file to file, and some check zlib's return codes while others do not. The tests should all use one shared zlib reference, so expected values come from the same code everywhere.

Right now the cipher corpus test checks each decrypted entry against test_crypt::Crc32Of, a helper that lives in the ZipCrypto writer support code. Other suites define their own versions of the same thing: Crc, ZlibCrc, Deflate, ZlibDeflate, RawDeflate and ZlibInflate. The deflate copies use different memLevels (8 or 9). Some use EXPECT on zlib's results and others ignore them. I am moving all of these into one support header and having every file include it. The writer will also drop Crc32Of and DeflateRaw, so this test has to call test::ZlibCrc32 and include the new header.

The shared raw deflate has to take level, memLevel and strategy as arguments. The writer keeps level 6, and the decode-outcome cases keep memLevel 9, so the compressed streams each test produces stay the same. Call sites that want a failure reported can check for an empty result. The corpus test should still require that every decrypted entry matches its recorded size and its CRC.